The view's think timer does nothing today: starting a computer move arms no timer and shows no progress. The search progress percentage should count up during thinking and appear in the main window's message pane, so the user can see that the computer is working and how far along it is.

At present CPelvarView::StartThinkTimer ignores its milliseconds argument, so nothing is armed and no progress text ever appears. I want the view to own the think-timer state as a member that covers timers 1 and 2 and the displayed percentage, and to forward StartThinkTimer to it. The view should not know about the main window, so I inject the output as a callback of the timer's own status-text function type. CMainFrame then sets it right after it creates the view, routing the text to SetMessageText. Until a callback is set, the timer probably just skips the text, which keeps the view usable on its own and in tests. I also expose a const accessor to the timer so tests can inspect its state directly instead of going through widgets.

The header has to include the timer's header, since the view holds it by value. A test should pin down three things: StartThinkTimer reaches the timer with the given duration, the percentage texts go to the callback once one is set, and nothing breaks when no callback is installed.